The C++ sources follow no single layout. Some files put opening braces at the end of the line, others on their own line. Short enums and one-line function bodies are crammed together. Long declarations wrap at different widths, and trailing comments are padded to arbitrary columns. Every edit therefore mixes real changes with whitespace churn, and reviews are noisier than they need to be. The code base should have one consistent, machine-checkable style: braces on their own lines, wrapping at a wider line length, and uniform comment spacing. Behaviour must not change.

This header declares the native event record (TNativeEvent with its EKind and EKey enums), the abstract TBackend interface, and the free function LetterboxRect. It currently uses attached braces on the struct, the class and the enums. It packs EWaitResult onto a single line. It wraps CreateWindow, GetFolders and LetterboxRect at a narrow width. Its trailing comments are padded to hand-picked columns, so enumerators such as kQuitRequested and members such as mScancode or mText have different amounts of space before their `//`. The implementation file, the SDL backend tests and the WGUI manager share the problem in their own ways. They have attached braces on namespaces and functions, one-line bodies like TPlatformData::Sleep, if statements with the body on the same line, and `{}` as an empty loop body.

The cause is simply that nothing enforces a style. Each author matched whatever they saw nearby. I don't want to fix this by hand, file by file, because the drift would come straight back. I want a formatter run over the whole tree with one agreed configuration. Then any future diff can be checked mechanically. The configuration I am aiming for puts opening braces on their own line for namespaces, classes, structs, enums and functions. It uses a column limit of roughly 120, so declarations like CreateWindow fit on one line and GetFolders and LetterboxRect rewrap with continuation arguments aligned under the opening parenthesis. It puts two spaces before a trailing comment and aligns trailing comments only within consecutive commented lines. It never keeps short functions, ifs or enums on a single line.

The comment alignment rule changes how some blocks look, and that is intended. kFocusGained and kFocusLost carry no comment, so they break the run. The enumerators before them align as one group, and kMinimized through kWindowResized align as another. Likewise mText and mX sit between uncommented lines, so each gets just two spaces. Enumerators that are now spread one per line, as in EWaitResult, must keep their explicit values: kWaitError stays -1, kWaitTimeout 0 and kWaitEvent 1. No trailing comma or reordering may be introduced.

The alternative the code invites is to keep the attached-brace style that this header and the test file mostly use, and only tidy the comments. But the WGUI code already puts function braces on their own line, so either choice means touching a lot of lines. I prefer one rule applied uniformly over a hybrid the formatter cannot express.

What else has to change is every C++ source that the formatter reaches, including tests. Because of that, the change must be kept strictly whitespace-only. I will not mix any semantic edits into it, so the review reduces to confirming that the token stream is unchanged. I also have to watch for places where reflowing could matter. Macros and string literals must not be split. Comment text must stay intact, such as the note on mKeyChar about unshifted lower-case letters. The lambda passed to qfSetConfigReader should stay readable.

For verification, the whole project must build and the existing suites must pass unchanged. That includes the SDL mapping tests, the spawn test and the SdlBackendTest cases, since they probe the same enums and interfaces. Running the formatter a second time should produce no further edits. That idempotence check is what a CI step should pin down from now on.